The key-folder check refuses a config folder that only the user's private group can write (mode such as 0775 with a private group and no access list). The rename check elsewhere already accepts that case. The key-folder check should accept it too, so users with a default umask of 002 are not refused for no reason.

Today others_can_rename lets a folder's group write bit pass when three things hold. First, group write is the only write bit set among group and others. Second, the folder has no access list: has_access_list in the implementation file checks system.posix_acl_access through fgetxattr. Third, private_group says the group is the user's own. But has_access_list sits in an anonymous namespace, so the key-folder check_folder cannot reach it. check_folder calls open_to_others with 022 directly, so any group-writable folder is refused, even when the group is the user's private one.

I'll lift the combined test out into one exported predicate, declared in this header as group_write_is_the_users(fd, st). others_can_rename and check_folder will both use it, so the two rules cannot drift apart. I'll also shorten the others_can_rename comment so it points to the predicate. The xattr lookup treats an error other than ENODATA or ENOTSUP as an access list: if we can't tell, we refuse. check_folder keeps its not_yours check first.

Tests should cover these cases:
- a 0770-style folder with a private group is accepted;
- the same folder is refused when it carries an access list, has a shared group, or is also writable by others;
- a failed xattr lookup still leads to refusal.